The word "part" is overloaded in the article-rendering code. It names the length limit on an address's local part, the character filter for the origin and serial pieces of a MSGID, the routine that turns a sender name into the mailbox before the '@', and the struct that holds a message split into fields, body and tzutc. Each means something different, so reading or searching the code is harder than it needs to be. Please rename these so each name says what it covers, with no change at all to the articles or headers produced.

Right now four unrelated things share "part" in their names. kMaxLocalPart is the 64-character cap from RFC 5321. keptInMsgIdPart decides which characters stay unescaped when the origin and serial of a MSGID are written into a Message-ID, and when they are read back in parseMsgIdForm. localPart builds "First_Last" from a sender name. MessageParts is the result of splitMessage: the X-FTN-* fields, body lines and tzutc. A search for "part" turns up all of them together, and a name like localPart reads as if it parsed a local part out of something, when it actually builds one.

I want each name to describe its own job. The cap becomes kMaxLocalLength, since it is a length. The filter becomes keptInMsgIdText, which avoids echoing the "parts" of a message. localPart becomes mailboxName, because it produces the name half of the mailbox in the From header, where it is combined with addressDomain. MessageParts becomes MessagePieces, which keeps the plain "split into pieces" sense but no longer matches anything address-related. I am keeping the local variable parts in renderArticle and the parameter parts in senderAddress as they are. They are short-lived, and the type name now makes their meaning clear.

I am deliberately not restructuring anything. I could merge keptInMsgIdText with keptInTag, since they differ only by '_'. I could also fold the length cap into the mailbox function. Both would change more than naming. The '_' difference also matters: parseMsgIdForm relies on exactly one '_' between origin and serial, and the tag filter keeps '_' because its number and date are read from the right. So the two predicates stay separate, with their bodies unchanged.

Every use has to change together. The constant is used in the mailbox builder's loop, where it breaks once out.size() reaches the cap. The MSGID filter is used in both unescape calls in parseMsgIdForm and both appendEscaped calls in messageIdOfMsgId. The struct appears in takeKludge, splitMessage, senderAddress and renderArticle. These functions look file-local, but I still need to check whether any header, test or other file refers to the old names. Before settling on the new ones I also need to make sure mailboxName and MessagePieces don't already exist somewhere that would shadow them or cause an ambiguity.

There are no behavioural edge cases, because no logic moves. What matters is that nothing is missed. A leftover old name would fail to compile, which is easy to spot. A new name that happens to match an existing symbol in an enclosing scope is the subtler risk, so I will check for that.

Tests should pass without edits, apart from any that call these helpers by name. They should cover the behaviour the renamed code carries. A long sender name should be cut to 64 characters in the From mailbox, with trailing '_' or '.' stripped and "sysop" used when nothing is left. A MSGID with unusual characters in origin or serial should make the round trip through messageIdOfMsgId and parseMessageId. Kludges should still come out as X-FTN-* headers in their original order.